Quarter turns of non-square images still need a second image's worth of memory, with the result copied back into the caller's block piece by piece. Only squares turn inside their own rows. Large rectangles should turn in place too, using their own rows and only a small working buffer. The rows' memory would hold the larger of the two images, and no byte past that area may be touched. This matters for memory use on big scans, and for keeping the caller's block either untouched or fully turned. The in-place kernels need tests that prove rectangles come out right at every depth.

Today `SquaresInPlace` loops over kernel sets, then depths, then sides. It copies the source into a buffer of exactly its own size and calls `TurnSquareInPlace`. It compares the whole buffer with `OracleRows`. Its pad is 0xFF at 8 bits and 0x00 otherwise. That is enough for squares, where the stride and the byte count do not change. It says nothing about rectangles, where the rows at the same address change stride from `StrideOf(bits, w)` to `StrideOf(bits, h)`. The image can also grow into memory the source never used.

The new entry point turns `height` rows of `width` pixels into `width` rows of `height` pixels from the same address. I want one checking routine for squares and rectangles alike. I'll move the body into a helper that takes a depth, a list of shapes and a first case number, and runs `ForEachSet` inside. Squares then go through `TurnInPlace` with equal strides too, and probably reach the square path inside it. I size the working buffer with `TurnInPlaceBufferBytes`. Case numbers become a base per depth: 2000000 + bits × 1000 for squares and 2500000 + bits × 10000 for rectangles. Each depth's run is then reproducible on its own.

The key property is the memory contract. I allocate the larger of the source size and d × w bytes, plus 64 guard bytes. I fill all of it with 0xA5 + quarters and copy the source over the front. A turn that grows then starts with junk behind the source, not zeros, so it cannot quietly depend on cleared memory. I compare only the oracle's length at the front of the rows. Every guard byte past the area must still hold its fill value, which catches a kernel writing one chunk or one stride too far. I also make the pad depend on direction: 0x00 for right turns and 0xFF for left turns. Every depth then gets checked with both pad values, not just 8 bits with 0xFF.

For shapes I take all pairs of a side list built around the 32- and 64-pixel chunks and the strips beside them. It also includes primes, sides with large or no common factors, and 1. Then I add extremes in both orientations: one column 3001 tall, 2053 × 3, 4096 × 64, 1009 × 331, 1000 × 999, and common photo sizes. Those cover row padding that grows and that shrinks. Below 8 bits the chunks are 512 pixels at 1 bit and 128 at 4 bits, so I add a few shapes above 1000 on both sides. They hold several chunks each way with leftover strips. The square side lists keep the extra large sides at 1, 8 and 16 bits as before. I'll add a small `Pairs` helper and include `<algorithm>` for `std::max`, `std::copy` and `std::equal`.

Something else changes with this. The caller-block code stops taking a list of pieces to copy or move. Instead it makes room (growing a fixed block only in place) before any pixel moves, and cuts the block once the turn is written. The rule stays the same: anything that can fail comes first. Every caller of the old commit function still needs a look, so that the turn runs between `MakeRoomForTurn` and `FinishTurn`. The header comment on buffer sizes should name the new function too.

The test must pin down several things. The turned bytes must equal the oracle for every kernel set, depth, shape and direction. Bytes past the larger image must be untouched. The result must not depend on what lay behind the source. The larger rectangle cases will be slow at 1 bit, so I'll keep the list short.